The load and save preset dialogs in PresetManager are two near-identical blocks. Each resets the file chooser, builds a new one on the preset folder, launches it asynchronously, and acts on the first chosen file if there is one. Only the title, the open/save mode and the final action differ. Because the logic is duplicated, a fix made to one dialog can easily be missed in the other. I want both dialogs to share one implementation, with no change in what either dialog looks like or does for the user.

Right now launchLoadDialog and launchSaveDialog each reset fileChooser and create a new chooser with createPresetFileChooser on getPresetFolder(). Each calls launchAsync with its mode ORed with canSelectFiles. The callback reads getResults() and does nothing when the result is empty. Otherwise it passes the first file on, either to loadPreset(readPresetFile(...)) or to savePreset(saveTargetFor(...)). Only three things vary: the title string, openMode versus saveMode, and that final action.

My plan is a small function template in the anonymous namespace, next to callListeners. It takes the unique_ptr by reference, the title, the mode as an int, and a callable that receives the chosen juce::File. I prefer a template parameter over std::function so there is no extra wrapper, and the lambda is stored by copy in the async callback. A member helper would be another option, but that means touching the header. A free function only needs createPresetFileChooser and getPresetFolder, which it calls through the class name, so they must be static and accessible from there. I should confirm that in the header. The callable captures `this`, the same as the old lambdas did, so object lifetime works the way it did before. The chooser is still owned by the manager and is reset before each new launch.

Edge cases carry over without change. A cancelled dialog gives empty results, and nothing is called. If several files are returned, only the first is used. canSelectFiles is still added to both modes, and the title strings stay exactly the same. Tests of the async chooser are awkward. At minimum, I should check by hand that cancel leaves the state alone, that loading applies the chosen preset, and that saving writes to saveTargetFor's target.